When a tunnel-method reset runs on a TCP line, the device's IP address is bound to a MAC from the table alone. A device whose MAC has just changed with a new serial may not be listed there yet. The reset should fall back to the MAC that the write reported, so it can still reach the device.

In tunnelMethod with mode kInitReset on a TCP line, the code calls BindAddressToMac(line.ipAddress(), MacSource::FromTable) with nothing else. The bind can only take the MAC from the table. The write path, though, computes the device's new MAC (00-4F-49-0D plus the sequence) and passes it back through newMac. After a write changes the serial, the device answers on that new MAC. If the table does not hold it, the reset packet 'A' probably goes to the wrong place or nowhere. So I pass a fallback MAC into the bind. I use *newMac when the caller supplied one and kFactoryMac when newMac is nullptr. The table still wins, which keeps the existing behaviour where an entry exists.

BindAddressToMac needs a third parameter for this, so its declaration and any other callers still need a look. The header comment should also say that a tunnel reset binds to the table's MAC and otherwise to newMac. A test should cover three cases: a table entry is used when present, newMac is used when the table misses, and kFactoryMac is used when newMac is null.